Sorting vaults by name and deduplicating registered vaults by id currently shuffle whole records around while sorting. They also lower-case every name through the full Unicode path, even when it is plain ASCII. With large registries this does more copying and conversion work than it needs to. Discovery should get cheaper on these paths. The resulting order, the stability between equal keys and the last-of-each-id rule must all stay exactly the same.

Today sort_by_name builds a vector of (lower-case key, Vault) pairs, moving every Vault into it. It stable-sorts that vector on the key, then moves everything back into vaults. Every swap the sort performs moves a whole Vault plus its key string. last_of_each_id in the other file stable-sorts the RegisteredVault records directly by id. My plan is to compute the keys once into their own vector and stable-sort a vector of indices filled with std::iota, projecting each index to its key by const reference. Only then do I move each record once, in the sorted order. Stability is preserved because the indices start in ascending order and the sort is stable. Sorting records in place would keep the cost I want to avoid. In last_of_each_id the "skip if the next one has the same id" test has to be rewritten over order positions, so that the last member of each id group is still the one kept. read_registry_text can also reserve result.vaults up front.

to_lower goes through decode_all for every string. I'll add a fast path: if every byte is below 0x80, copy the string and map 'A' to 'Z' into lower case. The boundary characters '@', '[', '`' and '{' sit just outside those ranges, and a test case should pin that they stay unchanged. The existing non-ASCII cases already cover the general path. Tests for sort order among equal keys, and for keeping the last duplicate, should still hold.